A label whose text has been given its own colour stays in that colour when it is disabled. Every other control turns grey when disabled. Such labels should grey out like the rest, so users can tell that they are inactive.

SetTextColor copies the widget's palette, sets QPalette::WindowText with a plain setColor, and writes the palette back. setColor without a group writes every colour group, Disabled included. So a disabled label keeps the custom colour and never goes grey. ApplyDetailColor already keeps disabled controls grey, probably through SetEnabledColor. The fix is to route SetTextColor through SetEnabledColor for WindowText as well. That way one helper decides which groups get the colour, and I don't have to patch the Disabled group separately. The header comment should also say the colour greys when disabled.

The existing data-driven test already checks each kind of control disabled, coloured through ApplyDetailColor on the window. I'll add an "ownColour" row that builds a QLabel like the "label" case but colours it with SetTextColor on the control itself. Under the same checks, that row should show the label greyed when disabled, just like the other rows.